The chart-label test in the letter tests uses a regular expression to pull each label out of the chart SVG, and it is the only reason the file includes <regex>. std::regex is slow to build and run, and it has a quiet flaw here: a label that doesn't match the pattern is simply skipped, so the test can pass without checking it. I want the test to read every label in the chart, without std::regex, and keep the same checks. Every label must stay inside the 250-pixel chart, and the entered break's label must clear the price axis.

Today TheChartsLabelsStayInsideAndOffThePriceAxis builds a std::regex for the form <text x="…" y="…" text-anchor="…">…</text>. For each of the quantities 1001, 2000 and 100000 it walks the SVG from letterChartSvg with an sregex_iterator. From each match it takes x, the anchor and the text. It estimates the width as 0.6 × 9 pixels per character and works out the left edge from the anchor. Then it checks that the label lies between 0 and 250, and that the entered quantity's label starts past 46.

The regex does two jobs at once, and that is the weak point. It finds the labels and it checks their format. If the chart ever writes a label slightly differently, say with another attribute or a different number format, the iterator just doesn't yield that label and its bounds are never checked. The rest of the loop only needs three things from each label: x, the anchor and the text. The <regex> include and the std::regex machinery are heavy for that.

I'll add a small ChartLabel struct and a chartLabels function that walks the SVG with plain find. Starting from each "<text ", it reads the value after x=" up to the next quote, then the value after text-anchor=", then everything from the next > up to </text>. It skips y because the test never uses it. I considered a looser regex, but that keeps the dependency and the silent skipping. Parsing a real XML document is far too much for SVG the chart writes itself. The loop body then reads label.x, label.anchor and label.text, and the width and edge arithmetic stays the same. I also drop the local svg variable and pass letterChartSvg(letter) straight in.

The parser trusts the chart's fixed attribute order. If a <text element lacked x or text-anchor, find would run on to a later label's attribute, or return npos after the last label and the offset would wrap. I accept that because the chart writes every label the same way, and the comment on the function states that format. Because it searches from the closing </text> each time, labels can't overlap or be read twice. It also covers every <text element, not only the ones a pattern happens to match, so the test is stricter than before. The width still counts bytes, which fits the existing note that the labels are ASCII. It uses std::string_view, which probably comes in through <string>, though an explicit include is worth a look.

The test should keep pinning down the same behaviour. That means the bounds at 0 and 250 for every label, the axis clearance above 46 for the entered label, and the enteredFound check for all three quantities, so that a missing entered label still fails instead of passing unnoticed.